Quitting the program while the extremum search in the analysis window is running does not stop the search. The app keeps working until the search finishes. Leaving the program should end the search the same way pressing Esc does, so exit is prompt and clean.

Today Command7_Click shows the progress bar, takes focus so Esc reaches the window, and runs CalcMaxMin and CalcKritPravo inside TryStep. The only way to cut the search short is Esc setting dosta. A request to quit the application has no path to that flag, so the loop probably just keeps going. The plot and root-search windows have the same gap. I am giving all of them one shared guard, vb::LongStep in platform/longstep.h, which takes a callback to run when the program is asked to leave.

Here the callback sets dosta = true, which matches Esc. I scope the guard in its own block around TryStep only, so it ends before pb1 is hidden and engine is reset. A quit request after that point then does not touch a finished search. Capturing this is fine because the guard cannot outlive the call. A test should request quit mid-search and check that the search stops and cleanup still runs.